The control tree has the same bookkeeping written out by hand in several places. Removing an entry from children, pages, holders or memberships is coded separately in each class. The guard that refuses an attachment which would form a loop exists twice, in Container::attachChild and Tabs::attachTab. The copies have started to differ: Container::detachChild erases whatever std::find returns from the child's holders without checking it. Attach and detach should refuse and remove things the same way everywhere.

Today attachChild walks up the parent links from this container looking for the child, then calls encloses(child, this) to search down the lists. attachTab repeats both steps. I want a single Control check that covers both directions, so the two attach paths cannot drift. The downward half keeps the iterative walk with a seen set, because lists can share controls and deep trees must not exhaust the stack. For the list edits, a small shared helper set will take either the first entry or every entry out of a vector. Taking the first entry reports the index so Tabs can fix its active tab. This also repairs detachChild, which currently erases an unchecked find result from child->holders. If holders somehow lacks this container, that is an erase at end().

forgetChild currently strips this container from the child's holders as well as removing the child from children. Control::leave, which calls it, already does eraseAll on holders afterwards, so forgetChild only needs to touch children. Any other caller of forgetChild still needs a look. The destructor keeps its behaviour of removing itself from every child's holders. Tests should cover four things: attaching an ancestor or a control that holds the container is refused, detaching a control that was never attached returns false, double attachment followed by detach leaves one entry on each side, and destroying either side leaves no dangling entries.